The dialogs in the Kestrin.UI.Dialogs layer (the main window, the configuration dialog and the incoming-call dialog) include the application's host dialog header directly. They reach into the concrete host class for its timer ids, its notice boxes, its SetTimer and GetSafeHwnd, and even for helpers that read the OS version and MAC address. This binds the dialog library to one top-level window and makes those dialogs hard to build or test on their own. The dialogs should talk to their host through an abstraction, and the machine-info helpers should live in shared core code so that any caller can use them without the host.

Today the host dialog does two unrelated jobs. It is the main window, and it also supplies machine facts. The static functions GetOsVersionText and GetMacAddressText live in it. The first calls GetVersionExA and formats major.minor.build. The second calls GetAdaptersInfo, grows its buffer once on ERROR_BUFFER_OVERFLOW, and hex-formats the first adapter's address, clamped to MAX_ADAPTER_ADDRESS_LENGTH. That is the only reason this file includes iphlpapi.h. Because these functions sit on the host, the configuration dialog and KNMainDialog both have to include the host header to read a MAC address. The incoming-call dialog includes it for kCallTimer, StopPostCallCountdown and OnIncomingDeclined.

My plan has two parts. First, I move the four machine-text functions into a core header, MachineTexts, as free functions. I keep the host's statics as thin inline forwarders so any remaining callers still compile. Second, the host implements an IMainWindowHost interface in place of ILoginHost. The dialog library then sees only what it needs: window presence, the notice boxes, ShowNotice, timers, ConfirmSwitchUser, flashing, call seconds, the post-call countdown and decline handling. The timer ids 101, 102 and 104 move onto that interface, because the dialogs arm them.

Timers need care. KNMainDialog used to call SetTimer on the host directly. An interface should not expose the CWnd API, so I add StartHostTimer and StopHostTimer, and each checks GetSafeHwnd itself before SetTimer or KillTimer. Callers also check HasHostWindow first, which is redundant but harmless. Default arguments on a virtual are taken from the static type's declaration, not the override's, so KNMainDialog passes CString() explicitly to ShowNotice. g_core also moves out of the host header, probably into AppGlobals.

I could instead have passed the machine strings into the dialogs as parameters. But KNMainDialog and the configuration dialog read them in several places, and free functions are simpler. Tests should pin down a few things. FormatOsVersionText must still produce "%d.%d.%d". FormatMacAddressText must still emit %X per byte with no padding or separators, so the updater parameters do not change. The timer helpers must do nothing once the window is gone. Accept still has to arm the call timer at 1000 ms through the interface id.